Every loader reads whole files its own way. The texture code has a private fopen/ftell/malloc helper. Camera tracks are read line by line. MD5 animations have yet another read. Each handles a missing file, a failed allocation or a short read differently, and each reports parse failures through its own result struct. Callers also pass bare numbers to vlm_Get for window width and height. I want the texture loaders (PNG, TGA, black) to use the project's common file reading and failure reporting, with named vlm_Get queries. The messages users see today should stay the same.

Right now vlm_loadPNG first asks vlm_io_uncompress for a packed copy of the path. If that returns null, it falls back to readDiskFile, which does fopen, seeks to the end, takes ftell as the length and mallocs at least one byte. A failed malloc is fatal, and the helper returns whatever fread produced. vlm_loadTGA only reads from disk. Both call fatal with "[! path] file not found" when nothing comes back, but the tails differ: PNG ends with ".\n", TGA with " \n". After decoding they check image.ok and call fatal with image.error. VlmImage values are built as positional aggregates like {true, "", w, h, bpp, {}}, so every constructor depends on the struct's field order.

The underlying problem is duplication. Camera tracks and MD5 animations carry their own copies of this read-the-whole-file logic, and every parser has its own error struct. I want all of them to go through a single reader in io that reports the file's status (read, missing, no memory, or a short read) and can take its bytes from the packed archive, from disk, or from either. Failures should go through one outcome type with a single reporting function, so the exit behaviour lives in one place. Since VlmImage becomes one of these outcomes, I would rather stop building it positionally. A failed image will be produced by the shared fail helper. A good one will come from a small `sized` helper that sets the dimensions and resizes the pixel buffer.

Mapping readDiskFile straight onto the shared reader is not enough, because the two loaders print different not-found tails and I want to keep both texts exactly. So I will write a thin readImageFile that takes the source and the tail. It turns a missing file into the same "[! path]" message and keeps the existing "no memory to read it" wording for allocation failure. A short read is not fatal here today (readDiskFile accepts whatever fread returns), and I will leave it that way.

Some edge cases need care. PNG currently accepts a packed record of size zero as the file and hands it to the decoder, which then rejects it. The plain packed-or-disk source keeps that behaviour. The variant that skips empty records is meant for other callers. For TGA, `sized` allocates exactly width × height × depth bytes, and the length check guards the memcpy from byte 18 exactly as it guarded assign. The black texture relies on resize zero-filling, which gives the same all-black 512×512 RGB buffer the explicit vector did. The reader appends a terminating zero past the data. Neither decoder reads past the size it is given, so that does no harm here.

Several other things must change alongside this. The include becomes vlm_state.h. vlm_captureStep's vlm_Get(1) and vlm_Get(2) become the width and height names. The camera and MD5 loaders switch to the same reader and outcome type. I still need to check that reporting a failed image prints the message and ends the process the way fatal did, including the exit status, since the two-argument vlm_parseFail presumably supplies a default.

Tests should pin down the following. A bad PNG or a truncated TGA from the decoders yields a failed image whose message matches the old text. A good TGA comes back with red and blue swapped and the right size. The black image is all zeros. vlm_loadPNG prefers the packed copy over the disk file. The two not-found messages stay byte-for-byte the same, including their different tails.